The CSV exported after a motion calculation carries the recorded input and the computed response but says nothing about the parameters that produced that response. The file should also reflect those parameters, so that it stands on its own and can be traced to the calculation behind it.

Right now `testo_csv` takes only the loaded recording, the response and the Italian/other format flag. In `Tondalia::esporta_csv` it is fed `*risposta_`, and nothing ties that response to the `parametri` used in `calcola_moto`. I want `testo_csv` to take the `parametri` as well. The values must be the ones in force when the response was computed, not whatever the fields hold when the user exports: someone may edit the fields after calculating and before exporting, and reading them again would describe a calculation that never ran. So I will store `p` in a member, `parametri_risposta_`, at the same point where `risposta_` is assigned, and pass that member at export time. Every other caller of `testo_csv` needs the extra argument too, probably including the command-line CSV output; that still needs a look.

In `esporta_csv_del_calcolo` the expected text is built by calling `calcola` with `parametri{100.0, 100000.0, 100.0}` inline. I will name that as one `p` and pass the same object to both `calcola` and `testo_csv`. That way the test checks that the exported file matches, byte for byte, the text for exactly those parameters. It also keeps the check that `risposta.csv` is the only file left behind.